When the program cannot open or write its statistics database, every failure currently looks the same. A file that is damaged, or that is not a database at all, needs a different response from the user than a missing permission, a full disk or another program holding a lock. In those other cases the user should wait or free something up. In the first case only a good copy of the file will help. The program should be able to tell this case apart, including when the open itself failed, so that it can warn the user accordingly.

The connection wrapper can already answer one narrow question about its last failure. `lastFailureWasReadOnly` reads `sqlite3_extended_errcode(db_)` masked to the primary code, but it returns false whenever there is no `db_`. Nothing separates a file whose bytes are bad from the other failures. Meanwhile `LessonStats` only asks `failureMayPass()` to decide whether to wait, so a corrupt file and a busy one end up treated much the same in what the user is told.

I'll add `lastFailureWasDamage` to `Database`, true when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I'll base it on `lastErrorCode()` rather than on the handle, unlike the read-only check. The reason is that a file that is not a database usually fails at open, and the answer has to hold there too. I believe `lastErrorCode()` keeps the code after a failed open, but I still need to check that. In `LessonStats` I'll record a `damaged_` flag at every point where a failure is noticed: in the constructor when it defers, after a failed `openIfClosed`, after the table check, after `createOrUpgrade`, and after a failed insert in `storeWaiting`. That way the flag always reflects the latest attempt and clears once a write succeeds.

The test should pin down both sides. The damage side has two cases. A file of 4096 `'z'` bytes must fail to open and report damage. A real database whose pages after the first 4096 bytes are overwritten with `0xff` keeps its header, so it opens, and an insert should then fail as damage. The other side also has two cases. A file held under `BEGIN EXCLUSIVE` by a second connection, with `busy_timeout` set to 20, must fail without being called damage. So must an insert of NULL refused by a `NOT NULL` column. For the lock case, the holding connection has to live outside the lambda so that the lock lasts until the insert.

Each case returns an optional verdict, where empty means the setup did not fail as intended. This keeps a broken setup from passing silently as "not damage". I'll drive the cases through `std::function` with `SCOPED_TRACE`, each on its own fresh file, and add the `<functional>` include.